The codebase's formatting is inconsistent with the project's clang-format style. In this Fusion archive test file, an archive list is wrapped across several lines although it fits on one line, and an assignment breaks after the equals sign rather than before it. The whole tree should match the formatter's output so that formatting checks pass and reviews show only real changes.

The test file for the Fusion archive reader has two spots that no longer match what the formatter produces. In ArchivesGiveNamedSolids, the "three solids and a stream without body" case spreads its zipArchive list of a.smb through d.smb over four lines, yet it fits on one line within the column limit. In SharedStreamBombStaysWithinItsBudget, emptyPath puts the equals sign at the end of the first line, while the current style breaks before binary operators and puts the equals sign at the start of the continuation line. Other files in the project get the same treatment: leading commas in constructor initializer lists, short case labels on one line, and sorted includes. So this is a tree-wide reformat, and I am not touching anything by hand.

Only whitespace and line breaks change here. The test data, the expected solid names and the budget logic stay as they are. Nothing needs a new test. The existing tests should still pass, and running the formatter in check mode afterwards should report no differences.